Today the report only breaks visitors down by browser. It says nothing about which operating systems they use or which hits come from crawlers. Both the listed tables and the JSON report should also carry an operating-system table and a crawler table. When a run leaves crawlers out, the JSON should say how many crawler hits were dropped, so the numbers can still be checked against the raw log.

Right now the report file lists summary, status codes, browsers, hits, search and pages in the ListedTables array, and WriteReportJson writes statusCodes and browsers inside the general object. TReportData now has Systems, Crawlers and an optional CrawlerHitsLeftOut, and Collect fills the two tables from the general analysis and the count from the run. The output side still ignores all three, so nothing reaches the user.

I'll add "systems" and "crawlers" entries to ListedTables, placed right after browsers so the agent tables sit together. I'll also write them in the JSON next to browsers with the existing WriteRows helper. For the left-out count, I write a top-level "crawlerHitsLeftOut" key beside lineCount. It holds the integer when the optional is set and null otherwise. Null keeps the schema stable and makes "not filtered" different from "filtered, zero dropped", which is why I don't default it to 0. A test should check three things: the new keys appear in the order written, the value is null when crawlers are kept, and it is an integer when crawlers are left out, including zero. It should also check that the listed tables resolve the new names.